The market's news lines about wrestlers, such as one staying with us or agreeing a deal elsewhere, are assembled by string concatenation at each call site. The wording is scattered across several files and hard to review or change. Market news should come from one shared set of lines, with names and promotions filled in, and read the same as today.

In acceptoffer, if the morale roll passes, the code builds "name rejected the move and has decided to stay with your Promotion." by concatenating strings. Otherwise it builds "name has agreed a deal with joined." and passes the result to contracts::appendnews. Contract expiry, raids and negotiation do the same, so the same sentence shapes get copied and drift apart. I'm moving the market sentences into market/news_lines.h as named lines. They're filled from a matches::LineContext that contracts::about(name) seeds with the wrestler. For the deal, I set c.promotion to joined, which is probably how the expiry and raid code will name the other side too. I'm not keeping a per-file helper that returns a finished string, because the shared context plus named lines puts every piece of wording in one place.

The appendnews overload that takes a line and a context has to exist in contracts/news. Its substitution needs checking. A test should confirm that both outcomes of acceptoffer produce the same text as before, including the final period and the joined promotion name.